Taking a backup leaves no record of itself in the audit trail, and the backup manifest keeps nothing that ties a copy to the trail's state at that moment. If the trail is later rewritten, nothing exposes it. Each backup should be logged as an event, and its manifest line should carry the copy's trail head.

Right now Take copies folder + "/data.db" to a working file through copyChecked. It builds the entry from the counts, renames the working file onto the target and writes the manifest line. The trail in the live database never learns that a backup happened. The manifest entry has an audit-head field, but it is probably left empty here, since the manifest test still expects "-" in that column. I want to read the head from the working copy right after the copy succeeds, because that copy is a frozen snapshot of the trail. Reading from the live file could pick up entries written later. HeadOf opens the file read-only and returns empty when there is no trail or the read fails, so a database without a trail still backs up.

Once the manifest line is written, I call Audit::RecordBackup on the source with the backup name. Logging only after a successful take keeps the event truthful. Doing it after the copy also means the backup does not contain its own event, only the events before it. The BackupManifest test has to change: its second backup's line now carries a real head, because the first backup logged itself. A new test should check several things. The taken entry's head should equal HeadOf of the stored file and be 64 characters long. It should match the last manifest entry. The last trail summary should name "data-x.db".